SharedSlot in the block cache has its own copy of the linear-probing insert that the shared Place helper already does. Two copies can drift apart and then lookups stop matching inserts. Shared-block insertion should use the one common path and behave exactly as it does now.

When SharedSlot misses today, it calls Reserve and bumps block_count_. It then probes blocks_ by hand. It starts at SharedHash(position, variant) masked to the table size, steps past slots whose position is nonzero, writes a fresh SharedBlock and returns a reference to it. Place does the same walk generically through HashOf and IsFree, but it returns nothing. That is probably why SharedSlot kept its own loop: it has to hand back the slot. Probing again afterwards to find it would be wasteful. So I'll have Place return a reference to the slot it filled. Callers that ignore the result are unaffected.

Before I switch over, I need to check two things. HashOf for a SharedBlock must give the same value as SharedHash(position, variant), and IsFree for a SharedBlock must mean position == 0. If either differs, the lookup part of SharedSlot would miss entries that Place inserted. Reserve still runs before the insert, so a free slot exists. As the header says, the reference is only valid until other blocks are read. A test should insert many shared blocks, with colliding positions and variants and across table growth, and confirm that each later SharedSlot call finds the same entry rather than adding a duplicate.